The splitter can only cut its input by count: a number of files, a number of lines each, the head, or a size. Often the wanted cut is by content instead. A log or table should become one file per value of a given field, such as one file per customer or per day. Please add `--by-column N` (fields counted from 1, separated by `--delimiter` or the usual rule) that writes each value's lines to a file named after that value. `--only` should then pick values rather than file numbers. Options that assume numbered files should be refused with a clear message.

`ParseOptions` walks the arguments in order. Each mode flag goes through the `mode` lambda, which rejects a second mode, records the mode name and parses `o.value`, using `ParseSize` for `--size` and `ParseNumber` up to `kMaxCount` for the others. `--only` is turned into file-number ranges by `ParseFileNumbers` the moment it is seen. After the loop, a few cross-checks run. One of them refuses `--delimiter` unless `--csv` or `--key` is also given.

I want `--by-column` to count as one of the mutually exclusive modes, so I route it through the same lambda and extend the "give only one of" message to list it. Inside the lambda it parses a field number, capped at `std::numeric_limits<int>::max()` because it fits in an int, and rejects anything below 1. It then returns before `o.value` is touched, since there is no count to record. Rather than add a new `SplitMode` value, which every switch on the mode would probably then have to handle, I keep `o.mode` at `SplitMode::Files` and carry the field in a separate `byColumn` member where 0 means off. The run side can branch on that one field.

`--only` is the awkward part. Its meaning depends on whether `--by-column` is present, and that flag may come later on the command line. So the loop just keeps the raw text in an optional and decides after the loop. Without `--by-column`, it is parsed as file numbers exactly as before. With it, the text is split on commas into `onlyValues`. Every item is taken literally: an empty item is the empty value, so `a,,b` names three values and a trailing comma adds an empty one. A value that contains a comma cannot be chosen this way, and I accept that limit.

Two combinations make no sense with value-named files. `--deal` spreads lines across numbered files, and `--digits` pads numbers that these files do not have. Both get their own usage errors. `--delimiter` now applies to `--by-column` too, so its check also lets it through when `byColumn` is set, and the message names all three uses. Outside this file, `Options` needs the two new fields. The runner needs its per-value path, and the progress text needs a count-only form because there is no planned total.

Tests should cover several points. `--only` must behave the same before and after `--by-column`. Empty and trailing items must become empty values. `--by-column 0` must be refused. The new errors for `--deal` and `--digits` must appear, and `--by-column` must conflict with `--lines`. `--delimiter` alone must still fail, now with the reworded message, while `--delimiter` together with `--by-column` must pass. Plain `--only 1-3` without `--by-column` must still give file ranges.